When the last record before a stop or kill carries a stamp far ahead, such as a producer clock off by a day or by decades, the day rule keeps that record out of the files. The next start still compares its first record with that stamp. It finds the stamp is not earlier than its own and refuses the saved state, so the monitor loses its history. A restart should behave as if the monitor never stopped. The stray record should be kept out again on replay, and the start should resume from the last record that was actually filed.

At start, startLife takes the reference stamp as the stamp of the last log entry, or state.info.lastRecord when the log is empty. It computes the gap to the incoming record from that stamp and refuses with "its last record … is not earlier than this record …" when Earlier fails. That reference ignores the day rule. A record the rule kept out, such as a stamp a day or thirty years ahead, still becomes the yardstick, and any sane first record after restart looks like it goes backwards.

I want to judge against what the rule would have filed. I plan a static helper, ResumeReference, that starts from the saved state.info.day.rule and replays DecideDay over the log, using the local calendar day of each stamp. It tracks whether the final decision was filed according to IsFiled. With an empty log, the last record counts as filed when rule.keptOut is zero. If the last record was filed, the old reference stands unchanged. Otherwise I fall back to rule.lastFiledSecond. A simple alternative is to search the log for the latest filed stamp. That misses a case the rule itself models: the last records may be building a run on another date (candidateDay). If the first record goes on with that run, either by confirming it or by becoming one more of it with candidateRecords growing by exactly one, the reference should be rule.candidateSecond. Without that, a legitimate date change caught mid-confirmation across a restart would be judged against the old day's last filed second, and its gap would come out wrong.

The result has whole-second precision, with tv_nsec set to 0, because the rule stores seconds. Only the reference used for the gap and the refusal check changes. The adoptReceived call still takes the last log stamp, or state.info.lastRecord when the log is empty, tellHoles still takes state.info.lastRecord directly, and resume takes the whole state, so I should probably confirm they tolerate a kept-out last record. The header needs the new static declaration.

A test should push the record just before the stop ahead by 86400 s and by 30 years, for both a clean stop and a kill. It should expect the combined run to match an uninterrupted one, which shows the start resumes rather than refuses and the stray record stays out on replay.